Resource descriptions are read as XML through TinyXML's plain parse, with no limit on nesting and no report that names the file. A deeply nested or broken description can make parsing go badly, and nobody can tell which resource caused it. Every description reader should parse the same way and name its source.

Each description reader builds a TiXmlDocument and calls Parse on the raw text: the particle emitter template reader, the spline control points, the play list, the sound template, the package, the video, the animation bank, the decor and the movie overlay. None of them limits how deeply the input may nest, so a pathological description can drive TinyXML's recursive parse very deep. Any failure report also cannot say which resource it came from. I want one shared parse entry point that takes the document, the text and a source label. The particle reader already receives a `where` string and passes it along unchanged, so I only swap the call and add the include.

Readers that have no label yet get a source parameter, and their callers build one from the type, identifier and stream; the video reader, which has the identifier and stream itself, builds its own. A test should check that over-deep nesting is refused with a report naming the source. It should also confirm that the decor parse, which checks document.Error(), still falls back to its defaults.